The LoTW commands need tests that prove their results are actually written to the log, and that failed uploads leave it alone. A second merge should see the confirmations saved by the first. An upload that fails should leave the log byte-for-byte unchanged, whether the station location is missing or tqsl cannot be started. After a successful upload, running it again should report nothing to upload. In the window, clicking upload while an upload is already running currently does nothing and gives no sign why. The user should get a message saying an upload is already running.

In the window, the upload action returns silently when there is no log or when `m_runner->Busy()`; both cases share one condition. A missing log is a reasonable quiet exit, but a busy runner is something the user caused by clicking twice, so it deserves an explanation. I'll split the condition and send the busy case through `error` with "An upload to LoTW is running already". This matches how the missing station location case already reports itself. The `QslUploadTest` failure test also gains a check: with empty `QslServiceSettings`, triggering "UploadLotw1" must show the station location message and must not run tqsl, since no arguments file should appear.

On the command-line side, the upload test runs the successful upload first and the failing ones afterwards. That order means it never shows that a failure leaves the log untouched, because `before` is already stale by then. I'll move the no-location and missing-tqsl runs ahead of the success and assert `logBytes()` still equals `before` after them. Then the successful upload must change the bytes. A byte change alone doesn't prove the uploaded marks were stored in a form the next run reads back. So I'll run the same upload a second time and expect `"uploaded":0,"status":0,"message":"nothing to upload"`. That pins persistence of the marks, not just that something was written.

The merge test gets the same idea. The `--add-unmatched` run follows an earlier merge of the same report, so its summary should read matched 1, newly confirmed 0, already confirmed 1. That shows the earlier confirmation came back from the saved log rather than living only in memory. The existing checks for `"added":1` and the new France prefix stay as they are. If the implementation turns out not to save in any of these paths, these assertions will expose it, and I'll need to look at the save calls.